The standalone entry point only accepts argc/argv and always builds its own plug-in instance. That makes it impossible to drive the real standalone startup in-process from tests. Tests need to pass their own argument list and construct the plug-in themselves, so they can reach the editor-side state before the framework creates an editor.

Right now standalone_main turns argv into a vector and completes it with standalone_args, using the saved audio prefs and the default host. On error it prints the message and returns 101. Otherwise it calls fw::run_standalone with a lambda that makes a fresh OstrelPlugin. Tests can't get in the middle of this. They can't pass arguments without faking argv, and they never get a pointer to the plugin. An end-to-end harness needs both: it wants to take editor_state out of the plugin's object before the framework asks for an editor, and then read snapshots and set parameters from the window loop.

I'll move the body into a function that takes a string vector and an fw::PluginFactory. standalone_main becomes a thin wrapper, so the process path behaves the same. That includes the 101 exit code and the error text.

I'm keeping it as a separate function, not adding a defaulted factory parameter to standalone_main. The argc/argv signature stays as the binary needs it, and tests don't have to build a char** array. The header declares the new function next to the old one.

One thing to watch is that the vector's program name must come first, just as argv's does. A test should run the real runner with a factory that records the plugin and check the window loop sees it.